When the disk fills up, the application fails silently. Saving a configuration onto a full disk gives the user no word that it failed. The link's RxTx log and the operating-point log keep appending after a failed write, which leaves partial lines or gaps in a log that people later trust. What is wanted: a failed save keeps the old file, reports the failure once with the file and the reason, and leaves the caption unchanged. A log that hits a write error should stop cleanly, be reported once and only after the current link exchange, and start taking lines again only once a fresh log exists at its path.

Today the point log opens its file with QFile in append mode and returns whether the write's byte count matched. A failed write can leave half a line on disk, the error reason is lost, and the next point simply tries again. That gives a log with holes. The RxTx log probably has a similar open-and-append path, and the configuration save probably goes through QSaveFile, where nothing clearly tells the user about a failure. The root cause is that the append layer reports only success or failure, with no reason and no memory of having failed.

I want the shared appender to return a result carrying both the new size and a stop reason. On a write error it should truncate back to where the line started, remember that this particular file failed, refuse later lines silently, and resume only when a different file stands at the path. It already tracks "whatever became of the last one", so file identity is available. One distinction matters: a file that cannot be opened, such as a folder sitting at the path, is not a stop and gives no reason. Only a real write error counts as one. Reporting the reason a single time, from the failing append, keeps callers from deduplicating it themselves.

For the RxTx log, the stop can happen in the middle of a link exchange. A modal box at that point would stall the communication, so the bound callback should only record the stop, and the window should show the box from the event loop. The menu test checks that no box appears while the write is still in progress and that exactly one appears after processEvents, containing the log path and the strerror text for EFBIG. WriteLogPoint and StartLogPoint gain optional out-parameters for the reason, and the point log holds its appender in the PointLog struct so the stop persists between calls.

The save path should report the target path plus ENOSPC through a single message box. It must leave the old file intact with no stray temporary file beside it, and must not rename the caption. Tests should use the fault helpers, a size limit and failing writes below a folder, to pin down several things: the content before the failure stays byte-for-byte, the reason is reported once, later lines are refused, and a fresh file at the path resumes appending.